A group's clip input only takes RGB32 pictures. When a clip's decoder puts out RGB24, I420 or YUY2, the group input rejects the connection. The graph then either fails or has to put an extra colour converter into each clip's chain. The input should accept those four formats directly. It should fit them into the group's frame with the clip's stretch mode and black borders, keep the picture the right way up, and skip pictures that are too short.

Today the fitter is built from the input and output headers alone and assumes BGR0. Its stride is the RGB32 DIB stride. It tracks whether the source is top-down and walks a top-down source backwards so that both sides are read bottom row first. The input pin's CheckMediaType insists on MEDIASUBTYPE_RGB32 with 32 bits per pixel. ReceivePicture sizes the needed bytes with DIBWIDTHBYTES, and that is wrong for YUV. I'll pass the subtype into the constructor and map it to a swscale source format. I'll also expose Accepts and InputBytes, so the pin's acceptance test and short-sample check come from the same place as the conversion instead of being duplicated. Doing it in one sws pass avoids the cost of an extra converter filter per clip.

The state has to change. The fitter needs a planar flag for I420, the source width to derive the chroma plane stride, the first-plane stride and the bytes per pixel for packed formats. A single flip flag, true when the input and output rows run in opposite directions, replaces the top-down flag. RGB is bottom-up when biHeight is positive. YUV rows are always top-down. For the edge cases, I420 needs even width and height and YUY2 needs an even width, otherwise the fitter stays invalid. Because chroma is shared by pixel pairs, the crop origin srcX must be even for both YUV formats, and srcY too for I420. RGB24 rows are padded to DWORDs.

A render test should pin down the orientation. The test picture brightens downwards, so the first rows of a bottom-up RGB24 output frame must be clearly brighter than the last.